The load line in a drive report prints very small powers, service factors and speeds as 0. For example, 0.000001 kW, or a driven speed of 0.0000005 rpm, both come out as 0. The input limits accept such values. The report should show a figure the user gave, or a figure derived from one, as a readable non-zero number rather than 0.

Right now LoadTextOf formats power, designPower and serviceFactor with trimmedText to 3 decimals, and rpm1 and rpm2 to 2 decimals. Anything smaller than half a unit in the last place rounds to zero. That happens because the decimals are fixed, while the accepted range now starts at 0.000001. A second speed derived from a tiny first speed falls even further below that. Raising the decimals everywhere would clutter ordinary figures like 0.759. So I want a wrapper, readableText. It keeps trimmedText's output when the magnitude is zero or at least one unit of the requested decimals. Below that unit, it adds decimals until the first significant digit fits, then three more, giving four significant digits.

Zero passes straight through to trimmedText, and negative values are treated like positive ones, because the check uses fabs. Torque and speed stay on fixedText. The header needs the new declaration with examples. Tests should pin both ends of the range: 0.000001 kW at 1000000000 rpm, and 1000000000 kW at 0.000001 rpm, which must give 0.0000005 rpm on pulley 2. They should also cover the out-of-range errors.